There is no way today to turn a zoom session into a movie. The File menu offers only Open, Open Recent, Save and Quit. Users who have zoomed in step by step want an "Export Movie…" command. It should go from the oldest view that Back can still reach, or the start view if there is none, to the view now shown. It should write numbered PNG frames into a folder, or a video when ffmpeg is present. It must leave the window's picture alone. Abort should keep the finished frames, and a later run should pick up from them.

Right now the history ring only serves Back and Forward. Nothing reads it as a path. The only exports are single pictures: PNG or MDL, rendered off screen through the save path. A movie needs three things. It needs a start point taken from the history. It needs a dialog for frame count, size and output. It needs a render loop that can run many frames without touching the shown view. I take the start point from the furthest slot Back can reach, because the user's zoom trail is already recorded there and asking for coordinates again would be pointless. When Back cannot move at all, the start view is the fallback.

I could reuse the off-screen export path for each frame, but then Abort and the progress bar would mean nothing during a long series. I would rather run the frames through the render driver in a series mode. In that mode the bar counts frames instead of rows. Abort only marks the series as stopped, so the frame being drawn still finishes whole and no half-rendered PNG is left behind. Closing the window should also stop the series. Since the finished frames stay on disk, a second run can skip any frame file that already exists and carries the right view. That lets an aborted export resume cheaply.

The dialog makes testing harder. A modal dialog would block the test, so the window needs a seam for running its own dialogs, just as it has one for file panels. The test harness then gets a callback that fills the dialog's fields by object name and accepts it. The fields are named frames, width, height and output. A null callback means cancel. The File menu's title list in the menu test also gains the new item before the separator.

The test should fix the edge cases in place. It records seven views with distinct parameters, so older entries have been pushed out and the first frame must be the first of the seven, not the start view. It presses Abort during the first render and expects exactly frame-000001.png in the folder. It runs the export again and expects four frames. The first file must keep the same inode. Comparing modification times could fail if both writes land in the same second, so the inode is the better proof that the file was kept rather than rewritten. The last frame's parameter chunk must equal the current view. Its pixels at 64 by 48 must match the expected render exactly. After all this, the window's MANDAT and image must be unchanged and there must be no alerts.

Two failure paths round out the test. If the output names an existing ordinary file where the folder should go, the export must raise exactly one alert. If ffmpeg can be found, an output ending in .mp4 should produce a real MP4, with "ftyp" at byte offset 4, and no further alert. When ffmpeg is absent that part is skipped, not failed.